When a picture has been box-reduced and its last box was cut short, Lanczos resampling treats that final partial pixel as a full pixel. The scale comes out slightly wrong and the output is subtly misplaced or stretched. The sampling should account for where the side really ends.

Today LanczosTaps derives the scale purely from integer counts: sourceLength divided by targetLength, divided by taps.Box. That scale sets the widening, the support (Radius times the widening) and the stride. A source that is itself the output of an earlier box reduction can have a last pixel that averages fewer than Box originals. It therefore covers less than one pixel of real extent, so the integer length overstates the side and the mapping from target to source drifts toward the far edge.

I'll let callers pass the true extent as a double, sourceExtent, defaulting to 0.0. Any non-positive value falls back to the integer length, so existing callers keep their current behaviour. Only the scale uses the extent. The count of boxes still comes from sourceLength, because the box layout is determined by the pixels that actually exist. The header comment needs to say that s becomes sourceExtent / targetLength. Tests should check two things: a default call gives the same taps as before, and a fractional extent shifts the centers and stride to match that extent.